The automatic-registration step builds a cheque receivable for a new customer. It finds the entity's condition, category, bank and account by the payment key text. It should use the entity already chosen for the payment, and that lookup should be shareable with other finance code that needs the same data.

Today the cheque registration has a private helper, entidadeDaTecla. It joins TAB_ENTIDADE to TAB_ENTIDADE_LOJA and matches on DES_TECLA plus COD_LOJA, taking COD_ENTIDADE from whatever row the key text hits. The payment flow has already settled on an entity in estado.CodEntPraxal, so matching by key text again can pick a different row. It also keeps the query tied to one file, and other finance work probably wants the same lookup by entity code. The synthetic-receivable recalculation that cancellation now calls is one likely user.

I'll declare a shared struct and function in this header, next to BuscaCodigoClientePraxal. They take the store and the entity code and return condition, category, bank and DES_CC. When the store has no TAB_ENTIDADE_LOJA row, everything comes back zero or null, with COD_ENTIDADE set only when a row is found. A database failure raises. CadastroAutomatico then calls it with estado.CodEntPraxal, and the local helper goes away. Tests should cover three cases: an entity with a store row, which should fill every field; an entity without one, which should give zeros and null QVariants; and two entities sharing a key, where the right one must be used.